Closing the main window while a bus watch or a scan-launched watch is running can leave that work running after the serial line is closed or destroyed. A watch should end cleanly before the port goes, whether the window is closed normally or destroyed without closing first.

The destructor of frmmain is defaulted today. Members and child objects are torn down in whatever order construction dictates, so the line can go while busWatch_ or the watch started from a scan still holds it. Form_QueryUnload halts exchange_, stops linkLabel_ and recording_, and closes the port through line_, but it never asks scanLauncher_ to stop. A watch started from a scan therefore outlives the port it uses. I'm fixing both paths. In Form_QueryUnload, I call scanLauncher_->stopScan() right after exchange_->halt() and before line_->closePort(). In the destructor, I stop busWatch_ and then scanLauncher_ explicitly, before anything else is destroyed.

I'm doing this in the destructor body rather than by reordering the members. Explicit calls don't depend on declaration order, which is easy to break later. Both stop calls have to be harmless when nothing is running, or when stop was already called during unload. I should check that busWatch_->stop() and stopScan() are idempotent. Tests should pin down two cases. First, after close() during a watch, the part reports that it is not running. Second, resetting the window during a watch, with no close first, tears down without a crash.